The help tests check that the Help button opens readme.txt again on a second click. For the five instruction lines, they only check that a single click opens it. Nothing confirms that a second click on an instruction line starts another opener call, so a line that opens the help text once and then stops would still pass. Every way into the help text should be held to the same once-per-click rule, and a failure should report which control broke.

At present helpButtonTwiceOpensTwice builds a window, clicks cmdHelp twice and expects the opener to record "readme.txt", "--" twice, then an empty entry. everyInstructionLineOpensTheSameText loops over Help[0] to Help[4] inside one test function. For each line it builds a fresh window, clicks once, compares against a single "readme.txt", "--" and clears the opener by hand. So the instruction lines are never clicked twice. Also, because of the loop, a failure on line 3 shows up as a failure of the whole function, and the remaining lines never run.

I'm folding both into one data-driven test, eachClickOpensTheHelpText. It has an int column "line", where -1 means the Help button and 0–4 mean the instruction lines, and each case gets a readable row name. The body picks the target widget, clicks it twice and expects the same doubled record as before. cmdHelp and the Help labels are different types, so I cast to QWidget* in the conditional. The per-row init() already clears the opener, which makes the manual clear unnecessary. Each row builds its own window, so no state carries over between rows. The file's header comment should now say "once per click". The test should pin down the exact recorded sequence, including the trailing empty entry, for every one of the six controls.